Two tests each open a real modal question box. One checks which answer comes back when the user presses Enter or Escape. The other checks that Qt's own button texts and the file dialog's texts follow the session language. They repeat the same setup, the same timer that finds the active box and the same key press. Each also covers things the other skips: the key test only runs in English, and the language test only ever presses Escape on a Yes/No box. Merge them into one data-driven test that keeps every existing check and adds no new gaps.

There are two slots today. messageBoxAnswers runs three rows. Each row builds a WidgetDialogs, sets a zero-delay timer that finds the active QMessageBox, records its text and presses the row's key. It then compares the returned MsgAnswer and checks that "first\r\nsecond" is shown as "first\nsecond". qtTextsInTheSessionLanguage switches Qt's translations with widgets::useQtTranslations and opens a Yes/No box. It reads the Yes button's text and presses Escape, then goes on to check the file dialog's Save text. Its rows are English, German and back to English. Both tests use the same timer pattern, and only the key, the buttons, the default answer, the message text and the language differ. This matches two of the other test files in this round, where near-duplicate slots are being folded into one with a richer data table.

My plan is one slot, messageBoxAndFileDialog, that fetches a language, the buttons, the default answer, the key, the expected answer, the expected Yes text and the expected Save text. Every row first switches the language and verifies that this succeeded. It then runs the message box once and checks the answer, the shown text and the Yes text, and then runs the file dialog part that already exists. I keep the three key cases as rows and give each a language. Enter on Yes/No with default No stays English. Escape on Yes/No/Cancel, which must give Cancel, becomes German. Escape on an Ok-only box, which must keep Ok, becomes English again. That way the language switch runs English, German, English, so the "back to English" case survives. The German row also shows that the Escape-to-Cancel mapping does not depend on translated button texts.

I could instead keep the two slots and pull the shared timer code into a helper. That would still open every box twice and keep two tables that describe overlapping facts. Adding a language column to the key table gives every row both an answer check and a translation check for about the same cost.

One edge case needs care. The old language test called box->button(QMessageBox::Yes)->text() without a check, because its box always had Yes/No. The Ok-only row has no Yes button, so the lambda must handle a null button and store an empty string. The data column then uses an empty "yes" to mean that no Yes button is expected, and I'll say so in a comment on the column. The lambda still returns early if no QMessageBox is active. In that case shownText stays empty and the text comparison fails, which is what I want.

Row order now matters, because the translation setting carries over from one row to the next within the process. The last row must be English so later slots start from a known language. I'll name the rows so that this is visible, such as "Escape cancels, German" and "…keeps the default, English". The expected Save texts are "&Save" in the English rows and "S&peichern" in the German one, and the file dialog checks after the message box stay as they are. The "\r\n" to "\n" check now also runs under German, which does no harm.

After the merge, the test should still establish all of the following:
- Enter returns the default answer.
- Escape returns Cancel when a Cancel button exists.
- Escape falls back to the default when there is no Cancel button.
- The line-break normalisation still happens.
- The Yes button reads "&Ja" under German and "&Yes" under English.
- An Ok-only box has no Yes button.
- The file dialog's Save button follows the same language, including after switching back to English.